The path test runs the fast forward/decode path against the literal path on several state spaces. Every one of them lists its symbols in an order where the predecessor offsets for a symbol rise with k. A space where those offsets fall as k grows is never tried. Code that quietly assumes the offsets go up would still pass. The test should cover a space with falling offsets, so that such a wrong assumption shows up as a mismatch.

Today the test builds its spaces from allSubsets, subsetFamily and withEmptyRow. Then it checks that the path agrees with the literal path in every layout. In allSubsets, row i holds symbol c exactly when i has bit c. The offsets of P that come out of that follow the natural bit order. The vectorized step code is changing, with new code stores and a DoubleCodes scheme, so the test probably needs a layout that breaks the ascending pattern too.

I want the same family of all subsets, with each symbol's row taken from the mirrored bit. Row c comes from allSubsets' row L−1−c. That way the offsets fall as k grows, while the set of states stays identical and the expected results remain easy to reason about. I copy the n-wide rows with std::copy_n, using ptrdiff_t offsets, into a fresh S. Then I rebuild P through withPredecessors, which needs a look to confirm it derives P from S and n. Other ways to get falling offsets exist, but a permutation of a known family keeps the change in this file. I pick L = 10, which is small enough to keep the test quick and still spans several vector widths. The test should catch any divergence from the literal path on this reversed layout.